The print benchmark helper can only make one kind of test picture, a fixed 6000 x 6000 square JPEG, and can only print a single front insert in the top slot of a page. That leaves two real cases unmeasured: pictures that are not that exact size or not square, and a page that carries both front-insert slots at once. I want the helper to make a test picture at any width and height I give it. I also want it to print either one picture or two pictures on the same page, so bench/run.py can time and weigh those cases.

Today `makePicture` draws into a QImage of a fixed `side` of 6000 on both axes. The sky gradient runs from the origin to (side, side), and the image is saved as a quality-92 JPEG. `print` loads one picture and sets up an A4 high-resolution PDF `QPrinter` wrapped in `QtPrinterService`. It builds a single `SlotInputs` of 12 x 12 cm at X "4", Y "1", then calls `slot_measure`, `slot_draw` and `endDocument` in one combined condition. `main` picks the mode by argument count and name. Nothing in it can express a second size or a second slot, and those are exactly the cases I want to time and weigh.

For the picture, I take width and height as arguments and drop the file-level constant. I still need a reference length for the gradients and shapes, so I use the larger of the two sides locally. That way the diagonal sky gradient spans the whole picture when it isn't square, and the rest of the drawing code can keep using `side` without being touched. The arguments go through `toInt`, so junk gives 0. The image is then null and the save should fail, giving exit status 1, which is acceptable for a bench tool.

For printing, I loop over one or two picture paths against a single printer and service. Each picture becomes its own `SlotInputs` with only Y differing: "1" for slot A and "15" for slot B. That is where the front insert preset places the two slots, though I should check the preset to confirm it. A 12 cm slot at Y 1 ends at 13, so B at 15 does not overlap it. `endDocument` now runs once, after all slots are drawn, so both inserts land on one page instead of in two documents. If a picture fails to load, I stop right away with its path; if a slot fails to measure or draw, I stop right away with the service's error string. I could have built a second printer per picture or called `print` twice. That would measure two separate documents, though, not the single-page case the app produces.

The argument order has to change. With an optional second picture, the output path can no longer sit last, so `print` takes OUT.pdf first and then one or two pictures, and `main` accepts four or five arguments for it. The `slotY` table has exactly two entries, and the argument-count check keeps the loop within it. Picture mode now needs five arguments. I update the header comment and the usage line to match. `psnr` stays as it is.

bench/run.py calls both modes and will break until it passes the new arguments. It needs to supply the picture size and put the PDF path before the pictures. It probably also needs new cases for a non-square or smaller picture and for the two-slot page. I still need to check how it reads the output sizes and timings.

To check the work, a run should print one picture and confirm the PDF looks the same as before, apart from the argument order. A two-picture run should give a single page with both inserts at their slot positions, and it should be roughly twice as heavy. A non-square picture should come out with its gradient covering the full frame. `psnr` against a rasterised slot should still work for both slots.